Writing ReplayGain for an album uses memory in proportion to the number of files in it. Every file's loudness meter is kept until the album value is computed, at roughly half a megabyte each. That is fine for a normal album, but large folders or box sets waste a lot of memory for no reason. I want memory use to stay flat however many files the album holds.

Track gain and peak, and album gain and peak, must stay correct. That includes albums that mix sample rates or channel counts.

Today `WriteReplayGain` calls `measure` for each file in the album. `measure` builds a fresh `ebur128_state` in integrated and sample-peak mode, feeds it the whole file, and hands it back. The caller reads the track's global loudness from it and then pushes the state into a vector that lives until the loop ends. Only then does it collect raw pointers and ask `ebur128_loudness_global_multiple` for the album loudness. Each state carries its own gating history, so the vector grows with the album. Nothing is released until the very end, and that is the memory cost.

The album value only needs one thing: the album's audio gated as one long recording. So I keep a single album meter beside the per-file one and feed it the same float frames inside `measure`'s read loop. The per-file state then becomes a temporary that dies at the end of each iteration. The album meter only needs integrated mode, since the album peak is already the maximum of the track peaks. The meter is created lazily by the first file. When a later file has a different channel count or rate, I switch it over with `ebur128_change_parameters`. I only call that when the parameters really differ, because libebur128 reports a "no change" result otherwise and that would read as a failure. I expect the blocks gathered so far to survive the switch, but the test has to confirm it. If the switch fails, `measure` throws the same "the loudness meter does not take this audio" message, so the file lands in the failures list as before.

There are edge cases. Previously a silent file, whose global loudness is not finite, was skipped and its state never joined the album computation. Now its frames have already gone into the album meter. Silence below the absolute gate should contribute no blocks, so the album value is probably unchanged, but that is worth keeping in mind. A file that throws partway through reading has pushed some frames into the album meter, which it could not do before. That path deserves a look. The old code ignored the return value of `ebur128_loudness_global_multiple`. I now check the album result. If it fails or comes back non-finite, I return the failures without writing any tags rather than writing garbage.

Nothing outside this file should need to change. The signature of `WriteReplayGain` stays as it is, and only the internal `measure` gains the album meter parameter.

The existing test that compares written ReplayGain against the field's meters across flac, mp3 and opus is the right place to pin this down. I'll make one of its three pink-noise files 48000 Hz while the other two stay at 44100. That way the album meter has to change parameters mid-album and back again, and the album gain must still match what the reference meters compute over the same files.